Operators who save the server's ini file in an editor that writes a UTF-8 byte-order mark lose the first section. The mark sits in front of the first heading, so that heading goes unrecognised and every key under it silently falls back to its default. The reader should skip a mark at the very start of the file, and only there.

Separately, a misspelled section or key is ignored today without any notice. The settings loader should be able to see every heading and key line with its line number, matched by the same case-insensitive rule, so it can warn about lines no lookup will ever use.

Today `findValue` reads the file with `getline`, trims each line, skips blanks and `;` comments, and treats a line starting with `[` as a heading. It compares names through the private `sameName` helper. When the file begins with a byte-order mark, the first line starts with those three bytes rather than `[`. `trim` probably only strips blanks, so the mark survives. The first heading is then taken for a line outside any section and skipped, and `inSection` stays false for the whole first section.

I'll put line reading in one place, `nextLine`, which counts lines and strips the mark only when the line number is 1 and the line starts with it. Making `trim` drop those bytes instead would strip them anywhere in the file. A mark in the middle is not a mark, so a second `[Core]` preceded by one must still go unrecognised.

I also want a second reader that lists lines, and it must see exactly what the lookup sees. So the heading parse moves into `headingName`: text after `[` up to `]`, or to the end when there is no `]`, trimmed. `sameName` becomes the public `sameProfileName`, so the settings code matches names the same way instead of writing its own rule.

The new `readProfileLines` returns one entry per heading and per key line, carrying the line number, whether it is a heading, the current section as written, and the trimmed key. A key before any heading gets section "". `[]` yields a heading with an empty name and resets the section to "". A key line such as `x=` with an empty value is still listed. Comments, blank lines and lines without `=` are left out. A missing file gives an empty list. Reading stops once the line count reaches `kMostProfileLines`, so a huge file cannot run on without bound.

The header needs `<vector>`, the `ProfileLine` struct, the constant and both declarations. Its opening comment should mention that a leading mark is skipped. The settings loader is where these lines get compared against known keys; that side needs its own look.

Tests should pin two things. First, a leading mark lets `Zone/SweepTime` read as 7, while a mark before the later `[Core]` leaves `MaxHosts` at the default. Second, the line list gets exact numbers and fields on a file that mixes a marked key-before-heading line, a comment, a padded heading, a blank line, a line without `=`, an empty heading and an empty value. It should also return empty for a missing file.